After a silence, the tunes no longer play with the SoundFont we ship. An effect plays, the audio device closes while it is quiet, and the next MIDI tune comes out with whatever default font the system names, or with none at all. Every tune should always sound with the shipped SoundFont, including after the device has closed and reopened.

Right now the constructor asks soundFontPad() for the path and calls Mix_SetSoundFonts once, before Mix_Init. Later the mixer is opened through probeer() and closed again whenever nothing is playing. Closing the mixer seems to drop the SoundFont setting. After that, SDL_mixer falls back to the system default font. So the first tune after a silence, and every one after that, loses our instruments. Calling the function one time at startup isn't enough.

My fix is to keep the path in a member, soundFont_, set in the constructor. Then I call Mix_SetSoundFonts each time the open path succeeds, right after probeer() returns true and next to the Mix_HookMusicFinished call, which is already made on every open. An empty path still skips the call. The test should play a short effect, then set a shipped MIDI tune and play it. It checks that the state is Speelt and that Mix_GetSoundFonts() returns the shipped instrumenten.sf2 path. The fixture needs the data directory set up first through DataMap::Geleverd().